When the application quits, the capacitive sensitivity value the board reports from flash is not saved as the user's setting, even if the capacitive sensitivity window was opened during the run. It should be saved on quit in that case. If that window was never made, the stored setting must stay untouched.

Today DealWithQuit sets m_quitting, hides the window and goes straight to writing serverconfig.dat and the other quit-time state. It never touches the capacitive sensitivity tool, so the board's flash value in g_com_nCapLMD is not saved. I ask tool(ToolKind::CapSensitivity) for the window. If it exists, I call its SaveSensivityValue slot through CallTool with g_com_nCapLMD as the argument. I do this after hide() and before the config file is written. Going through CallTool keeps the main window free of the concrete tool type, and it logs when the slot is missing. The include of hid_flash_info.h is probably where g_com_nCapLMD is declared.

The key edge case is a window that was created and then closed. The object still exists, so it should still save. A window that was never made should save nothing, which keeps the CAPPARAM/sensivityvalue key out of the ini. The tool_opener comment needs a line for this slot. One test uses a fake tool with a SaveSensivityValue slot and a set value: close the window, quit, and check that it got exactly that value. A second test quits without the window and checks that the key is absent. Other tests that install tool makers should reset them afterward.